The relay test harness is unreliable under sanitizer builds. Its fixed waits for a coroutine's result and for polled relay conditions are too short when the program runs slower under a sanitizer, so a merely slow test is treated as a hang and aborts the whole program. Its teardown can also leave the listener's pending accept alive after the connection contexts it depends on have gone away. The harness should tolerate sanitizer slowdowns while still catching real hangs, and it should tear down cleanly in every build.

Today `run` spawns the coroutine, waits on the future for a fixed limit (20s by default) and then calls `ADD_FAILURE` and `std::abort`. `eventually` polls against a deadline built from the same kind of limit. Sanitizer builds run much slower, so these limits mistake slowness for a hang. I plan to pass each limit through a shared helper, `hang_limit` from `support/hang_limit.hpp`, which stretches it in sanitizer builds and returns it unchanged otherwise. In `run` I apply it before the wait so the failure message reports the limit that was actually used. Making the callers pass bigger numbers would mean editing every call site and would slow down failure detection in normal builds as well. The helper's detection of sanitizer builds still needs a look; it probably checks the same macros the stop-host test uses.

Teardown is the other issue. The destructor stops the io_context, joins the threads, destroys tasks, resets the relay, and only then shuts down the connection runtime. The `server` member lives until the harness object itself is destroyed, which is after the connection contexts are gone. Its pending accept holds a socket that belongs to a connection context, so I reset `server` right after `destroy_tasks` and before `relay.reset()`, while those contexts still exist. The comment should describe both holders: the listener's accept and the relay's outboxes for peers still in the room.

A test should check that tests run with the default limits pass under a sanitizer without aborting, and that harness destruction with a live listener finishes cleanly. It should also check that normal builds keep the 20s limit exactly.